The term map that collects postings during the full-map build is a plain hash map from term strings to posting vectors. Adding a posting costs a separate hash and probe each time. Spilling rehashes every key and moves every vector out into per-shard partitions. On large ingests this hashing, allocation and copying is a real cost. The map should become a purpose-built table that stores each term's hash once and supports a cheaper ingest-and-spill path. Terms, postings and on-disk run output must stay exactly as they are today.

Today TermMap behaves like a standard hash map. In emit_term, append_posting does a heterogeneous try_emplace followed by push_back into a vector. spill_run walks the map with extract(), computes XXH64 for each key again, and pushes a SpillEntry that owns both the string and the posting vector into one partition per shard. The hash is therefore computed twice, and each posting vector is a separate allocation. I'm replacing this with a custom table. The plan is that each entry keeps its hash, insertion happens through add(term, hash, posting) with a prefetch beforehand, and iteration goes through for_each over Entry records. postings(term) and postings_of(entry, out) return the postings for a term. That lets spill_run do a counting sort by shard using the stored hashes, hold only pointers, and clear the map through a guard so it is drained on every path.

This test file relies on the old map interface. keys_of iterates structured bindings, and the EmitTerm tests call at(). With the new interface, keys_of uses for_each plus postings(e.term()), and the assertions use postings(). The expectations themselves do not change. Postings must stay in emission order per key, including duplicates such as the two {1, 0} entries under "il-6". Full-width curie ids like 0xFFFFFFFF with source 255 must survive. size() must still count distinct keys. Other tests that seeded the map with operator[] need a small helper that adds postings one at a time.